When some photographs of an imported dataset are not on disk, nothing can be run: every step is refused until the dataset is fixed outside the program. Users want to drop individual shots, or every shot whose photograph is missing, and carry on with the rest, both in the window and from the command line (--skip-missing).

Today the session header keeps its own m_missingPhotographs list, copied from the import candidate, and runRefusal refuses any run while that list is non-empty. The list is a snapshot taken at import time. If shots are removed from the dataset, the snapshot goes stale. So I'll stop storing it and have missingPhotographs() ask m_state, which derives the list from each shot's missingNote. The list then follows the dataset without extra bookkeeping. Alongside that, the header gets leaveOut(rows), returning an optional Problem, plus leaveOutMissing(), which returns a count, and a shotsLeftOut signal so the views can rebuild.

leaveOut must refuse while a step runs, because results are merged by row and removing rows mid-run would misplace them. It must also refuse when no shot would stay. If no given row is in range, it is a quiet no-op. After removal, the start shot has to be clamped into the new range. leaveOutMissing returns 0 both when nothing is missing and when leaving out is refused, and the command-line path relies on that.

Tests should pin down:
- the refusal while a job runs
- the refusal when every shot is named
- the clamping of the start shot
- row renumbering
- that runRefusal clears once the missing shots are gone